Workspace state answers are built as one full JSON tree and then written out for the page. For large events this is slow and uses a lot of memory, because the whole state is rebuilt as a tree every time a single part changes. We want the state to be kept as already-written compact text for each top-level member, so that members can be replaced whole and the object sent as text. The result must be exactly the text the same tree would have produced. Invalid UTF-8 should still be repaired, and numbers that cannot be written should still be refused.

At present writeCompactJson walks a whole Json tree through JsonTextWriter with indent 0 and "/" escaped. That is fine for small answers. For a large event, though, the state is a big tree, and changing one member means writing all of it again. I'm adding an object that keeps each member as its own compact text in a std::map with keys sorted, because a Json object also sorts its keys. Joining the members in map order then gives the same text writeCompactJson would give. The other option would be to cache the whole written string and patch it, which is fragile, so I prefer whole-member replacement. JsonTextWriter gains value() and raw() so callers can write a tree, or splice in text that is already written, and the internal write() is renamed writeValue to make room.

Bad UTF-8 needs care. I first try a plain write. Only when that raises a JsonError do I repair every string and key with g_utf8_make_valid and write again. A non-finite number then still throws on that second write, and the member stays unset. Keys given to setText are repaired too, but only when a new member is inserted. The constructor refuses anything that is not an object. take() hands back the member's text or nothing. erase() of a missing key does nothing.

Tests should check that text() matches writeCompactJson after sets and setText, that operator[] of a missing key gives null, and that take and erase are idempotent. They should also cover repaired bytes inside nested keys and strings, a refused infinity that leaves the member absent, and an empty object written as "{}". Callers such as currentState() and the tests' TaskProbe types move to the new type and read it back through json().